Each fuzz harness carries its own copy of the code that writes the input bytes to a temp file, and several also copy a silent reporter and a bounds helper. The copies are starting to drift from one another. Give all harnesses one shared version so they behave alike.

In this OBJ harness, LLVMFuzzerTestOneInput writes the bytes to input.obj in a static QTemporaryDir. It uses a plain fopen/fwrite/fclose instead of the atomic writer, because syncing to disk on every run would be slow. It skips the input with return 0 if the open fails, if the write comes up short, or if the close fails. The XML, image and project harnesses each have a local WriteInput that follows the same rules. Some of them also define their own TSilentReporter, and the project harness has a Within helper. These are copies of one idea.

I'll move them into a shared fuzz header. It holds WriteFuzzInput, TSilentReporter and WithinBox. Here the inline block shrinks to a single call to WriteFuzzInput. The shared writer must keep the same behaviour: no sync, and fail on a short write or a failed close. The build probably has to put the shared code on the include path of every fuzz target. The existing fuzz corpora should still run as before, which is the check that matters.